The practice window marks each answer right or wrong in the question bank, but nothing keeps a history. Users cannot see how many questions they answered, how many were right, or on how many days they practised. They also cannot revisit the questions they got wrong. I want a "学习记录" menu entry placed just before the help menu. It should open a learning-record window built from the answers the user actually gives. Stored picks that are only redisplayed when the user moves between rows must not count as new answers. Banks that cannot be written must not be touched.

Today, when the user picks an option, onOptionPicked works out whether the letter is right. It writes the mark and the picked letter into the current row through m_cursor. selectOption, which redisplays a pick already stored for a row, calls the same onOptionPicked after checking the button under a QSignalBlocker. So the code cannot tell a real answer from navigation. If I simply logged an answer inside onOptionPicked, every step back through the bank would add a fake entry to the record.

I split the body into markPick(bool byUser). onOptionPicked calls it with true, and selectOption calls it with false. The mark and Picked fields are written exactly as before in both cases. Only a user pick adds the record entry. For the record I attach a side write to the cursor rather than issuing a separate insert from the window. The side write is keyed by LearningRecord::kSideWriteKey and built by LearningRecord::answerWrite from the question number, the letter, the mark and the current time. The point is that the record row goes in with the row's own store, so either both are saved or neither is. A separate insert could leave a record row for an answer whose mark was never saved, or the reverse. The tests have a driver hook that stalls the store at the zk update, the lx insert or the commit, and waits there to be killed. That hook should confirm that setSideWrite really shares the store's transaction; I still need to look at how the cursor commits it.

There are edge cases. An empty set has no current row, and markPick already returns early for it. A read-only bank gets no side write, only the mark, as it does now. The Number field must be a LongLong; any other type, such as a null, means I skip the record entry rather than write a bad one.

The menu action is named XXJL and inserted before the HELP action. Opening it calls storeCurrentRow first, so a pick just made is stored, and counted, before frmRecord reads the record. The record window also needs LearningRecord, a registry entry for frmRecord, and a number-list query in QueryText so the notebook can practise the wrong questions. The fuzzer must cover the new in-list parse. Tests should pin down several things. A user pick adds exactly one lx row with its number, letter and mark. Moving back and forth adds none. Resetting adds none. A read-only bank stays without lx. The window shows the answers, the right count, the days and the notebook, including a pick made just before opening it.